The strip test in TestHotfolderWorker checks that strips converted in parallel with a conversion built once match converting each strip on its own. Since the conversion now depends on the size of the whole image, the test's reference must convert each strip as part of the full image. Otherwise the reference and the real output can disagree.

In stripsAsTheStepsGiveThem, each strip is read back with TIFFReadEncodedStrip. An expected buffer is then built by running a fresh Qv_Tarvik_ConversionSteps::Chain over just that strip's rows, taken from pixels. That chain only ever sees rows × width pixels. The worker's chain is built once for the whole image, and its behaviour probably depends on the total pixel count. It may switch strategy on size, or the 5000 argument may be a threshold measured against it. So a per-strip reference chain can take a different path from the real conversion, and the test would be comparing against the wrong thing.

I will have the reference chain know the full image size by calling setImagePixels with width × height. I compute it as long long so large test heights cannot overflow int. This keeps the reference strip-by-strip, which is what the test is meant to check. I also reword the comment to say each strip is converted on its own as a part of the whole image. The worker side presumably sets the same total, and I still need to confirm that.